While a connection in this process holds a table file in a read transaction, the engine's own read of that file's header when attaching it, or its copy of the file, releases the process's locks. Another workstation can then write under the open transaction. Reading a table file beside SQLite must leave those locks in place.

Today `isPlainFile` opens the table file with QFile to check its first 16 bytes for the SQLite header, and `Table::copyTo` copies it with `QFile::copy` inside a read transaction meant to keep writers out. POSIX record locks belong to the process, not to the descriptor. When either of those QFile descriptors closes, every lock this process holds on the file goes, including the one held by another connection's transaction, and other workstations can write under it. I am declaring two helpers in the sq namespace that read through SQLite's own file layer, which keeps its descriptor open while a lock is held. `readFileStart` returns up to `bytes` bytes, or nothing when the file cannot be read. `copyFile` makes or replaces the target with the source's permissions and returns false on failure.

Using another Qt read or a different open mode would not help, because any close of a second descriptor drops the locks. An empty file still counts as plain. A short file yields fewer bytes, not a failure. Both call sites need switching. A test should hold a read transaction on one connection, run the attach read and the copy from others, and check that a child process is still refused exclusive access until commit.